The batch result table leaves out things a reader needs. It doesn't say how many sizes were read from each file or how many were left out. It prints a "range" for an error range even when the lower or upper bound is infinite or not a number, and that width means nothing. It gives no note saying why bounds are not finite. Rows should carry these counts and a note in both CSV and JSON. A meaningless width should be blank in CSV and null in JSON. The batch run should also offer a plain text output, one line per file and seed, limited to the chosen --level when one is given.

Right now ResultTable writes CSV as a header "file,seed,settlements,A" followed by lower/upper/range triples for each level and a trailing error column. A failed row fills the numeric columns with 2 + 3 × levels commas. The JSON object has settlements, A and a ranges array. For every range CSV prints numberText(range.width) and JSON prints jsonNumber(range.width), no matter what the bounds are. So a range whose lower bound is -inf and whose upper is -nan still shows a width such as 0.1. That value is misleading: it comes from somewhere other than the bounds printed beside it, and a reader can't tell it apart from a real width.

I'll add a small helper in the anonymous namespace, hasWidth, that is true only when both bounds are finite. When it is false, the CSV cell is empty and the JSON "range" is null. Dropping the whole range would also hide the bounds, and those are still worth showing, so I'm not doing that. Putting a sentinel like "nan" in the cell is also wrong, because it looks like a computed value.

The row also has to carry sizesRead, leftOut and note. The batch run code will fill these from the input and from analysisNote. In CSV the counts go right after settlements. The note becomes a new last column, after error. It goes through csvCell, because a note like "the bounds at 95, 90, 80, 66 and 50 % are not finite" contains commas and has to be quoted. A failed row has no numbers, so the blank run grows to 4 + 3 × levels commas, and the note is empty there. The only thing that explains a failure is the error. In JSON, sizes_read and left_out come before A, and "note" is added after the ranges array closes. That means the closing "]}" becomes ']', then the member, then '}'. Failed JSON rows keep returning early with the error only.

Text output is the new format, TableFormat::kText. It has no opening and no closing. closing() therefore has to return empty for anything other than JSON, not only for CSV. Each row comes from textLine(row, textLevels_, TALVIK_VERSION), which lives in a new text_lines header. The constructor takes an optional textLevel. When it is given, the text lines show just that one level; otherwise they show every level in levels_. The batch outputs pass options.plotLevel only when levelGiven is set. plotLevel defaults to 90, so without that flag a user who never asked for a level would get a single-level line without knowing why.

The text-line code needs the same number formatting as the table, so numberText moves out of the anonymous namespace and is declared in the header. It keeps its signed NaN handling. The header comment should then point to numberText instead of repeating the list of spellings.

The tests need to pin down several things. The new CSV header must end in "error,note". An analysed row with non-finite bounds must get empty width cells, the counts 40 and 3, and a quoted note. A failed row must get the longer run of empty cells, then the quoted error, then an empty note. In JSON, "range": null must sit beside non-finite bounds, the counts must come before A, and the note must follow the ranges array. A text-format check should confirm that opening and closing are empty, and that textLevel limits the levels. textLine's own output belongs in its own tests.